When a DPI is set in the settings and a black-and-white page goes into the PDF as a Group 4 (CCITT) image, that resolution should travel with the image. This should hold whether the page's Group 4 data is kept as it is or the page is coded anew, for example when it is shrunk or comes from a 1-bit PNG. Single-strip and multi-strip TIFFs and PNGs should all behave the same. Tools that list the image should report the chosen pixels per inch, and the PDF must still check clean.

Two functions write a Group 4 TIFF in memory today, and each sets up the fax tags separately. wrapFax takes existing Group 4 data and writes it raw into a single strip. encodeFax codes a Bitmap row by row. Both set width, length, one bit per sample, one sample per pixel, the photometric, MSB-first fill order, contiguous planes, top-left orientation, a single strip covering the whole height and CCITTFAX4 compression. They then ask detail::resolutionOf for a resolution and, if it gives one, write X and Y resolution in inches. The two copies already differ. wrapFax builds a temporary Bitmap carrying only fax.dpiX and fax.dpiY and picks the photometric from fax.blackIs1. encodeFax passes the whole bitmap and always uses min-is-white.

I want a set resolution to show up on the image whichever path the page takes. Having two copies of the resolution handling is how the two paths end up treating it differently. So I will put all the tag setup in one helper, setFaxTags. It takes the TIFF, the MemoryFile for error reporting, the width, the height, blackIs1 and the two DPI values. Both functions will call it, so there is one place to reason about. encodeFax passes false for blackIs1, which keeps its min-is-white photometric as it is now.

In the helper, the values passed to resolutionOf as outputs start from the DPI given, not from zero. resolutionOf gets a Bitmap holding only those two DPI fields. For encodeFax this means it no longer sees the whole bitmap. I still need to check that resolutionOf reads nothing else from the Bitmap, and how it treats the values it is handed, so that switching to the narrower input changes nothing it relies on. The remaining rules stay the same: a resolution that resolutionOf rejects writes no resolution tags, and any failed TIFFSetField ends in tiffFailed.

Error handling in wrapFax changes shape. It used to fold the tag result and the raw strip write into one check. Now the helper calls tiffFailed on a tag failure, and wrapFax checks only TIFFWriteRawStrip. That is only correct if tiffFailed does not return. It probably throws, but I will confirm this so a half-tagged file never gets its strip written. I will keep the comment explaining why there is a single strip and why min-is-white is used, and attach it to the helper. It should also cover that kept data may be black-is-1.

The resolution value also has to reach fax.dpiX, fax.dpiY and bitmap.dpiX, bitmap.dpiY from the engine settings in the first place. That plumbing probably lives in the caller and needs a look there. On the test side, the convert helper will take an optional dpi and pass it through SetDpi. listFirstImage will read further along the image line: past the interpolate, object and generation fields, then the x-ppi column.

The test should run g4.tif, g4-strips.tif and grey1.png, each with max width 0 and 500 and the DPI set to 200. It should check that the first image is encoded "ccitt", that its x-ppi is 200, and that qpdf finds the output clean. This covers kept data, multi-strip input that has to be recoded, a shrunk page and a page coded from a PNG. The existing test for sharpness and size of black-and-white pages stays as it is and guards the unchanged tag choices.